Encoding a frame at half size currently means halving the whole image first, and averaging goes one 2×2 block at a time. That is slow for large frames. I want half-size frames to be produced row by row and faster, with output identical to today's per-block averaging.

Today HalveImage only works on a whole image. The averaging path loops over every row and block and calls AverageBlock on four pixels. The frame encoder, which probably wants to halve and encode one row at a time, has no way to ask for a single row. So I am declaring a row-level entry point in this header: it takes halfWidth pixels from a top and a bottom source row. Bottom is read only when averaging; point sampling needs just the top row. Because halfWidth is a std::size_t, the header now needs <cstddef>. HalveImage can then be built on top of the row function.

For speed, the plan is an SSE2 path that averages four blocks at once when none of them holds a shadow pixel. The scalar loop finishes the rest. I am also moving the uniform-block shortcut ahead of the shadow check, guarded by not-shadow, so its results stay the same. A test should compare HalveImage block by block against AveragePixels, in both pixel formats, with odd widths, widths around the four-block groups, sparse shadow pixels, and coloured pixels of alpha 0.